The pow_batch tests miss things they are meant to catch. In the short-call test the operand arrays are padded past n, so a sanitizer build cannot see a lane that reads beyond the last pair. The large drawn-pair sweep only makes whole-piece calls, so short calls and their tail handling never meet that wide range of values. The load-time check skips whenever TAVIK_POW or TAVIK_LANES is set, which means the ctest entries that set them test nothing about the choice. All three should be tight: access past n caught, short calls swept, and the form taken at load checked under every setting.

The documented contract of pow_batch says it touches no element past n. The short-call test does not enforce that. It copies x and y into vectors of kMost plus a leading guard and writes 7.0 at position n+1. Any lane that reads past n therefore lands on memory the vector owns, and the sanitizer has nothing to report. The guard check does catch a stray write into the result, but a stray read goes unnoticed. I am changing the operands to vectors of exactly n, so any access past them is outside the allocation. Only the separate result array c keeps a 7.0 on each side. When the result is written over x or y, those arrays are also exactly n long, so the sanitizer covers writes there as well, and I don't need guards inside them.

The drawn-pair sweep has a similar gap. It calls pow_batch_as once per kPiece block. Remainder paths and the one-pair-to-seventeen-pair shapes only ever run against the small fixed set of values in the short test. I will alternate the blocks. When first % (2 * kPiece) is zero, the block stays one long call. Every other block is cut into calls whose lengths run 1, 2, … 17 and then wrap back to 1 through len % 17 + 1. The last call is clamped with std::min(len, kPiece - i). This covers every ending a call can have, at each offset the running sum of lengths reaches within a block, while the long calls still exercise the main eight-wide path. I considered a separate test for this, but reusing the sweep keeps the same comparison against std::pow and the same counters, so it costs no new machinery.

Half the blocks are now split into calls of at most 17. Under the sanitizers the pair count of 1 << 14 would give each mode only a thin sample of chopped calls. I will raise it to 1 << 16. The non-sanitizer count stays at 1 << 22.

The load test currently skips whenever either variable is set, and also when the platform is unknown or the four-lane form cannot run. Instead, I want it to compute what the process should have taken and compare that with pow_form_in_use. With neither variable set, the answer is eight if it runs, otherwise four if it runs, otherwise scalar. TAVIK_POW=scalar, TAVIK_LANES=two, or an unknown platform all mean scalar. TAVIK_LANES=avx2 means four, falling back to scalar when four cannot run. The failure message prints both settings so a failing ctest entry is easy to read. Unset variables are read as empty strings. This needs <cstdlib> for getenv and <string>. The test also keeps the three-pair call to pow_batch, so the chosen form is actually run and compared bit for bit.

I should check that these rules match the decision code for every value the ctest entries set. If an entry passes a value I don't handle, the test would expect the widest form. That is correct only if the loader treats that value the same way. I also need to confirm the ctest entries named in the comment (pow.scalar, lanes.*) really set the variables as described.

Separately, I will fix the comment above the written-pair cross product. It claims "and the other way round", but the loop only pairs each written x with every written y.